On the Marshall chart step, if I drag a stability marker and then type a value in some other grid cell, every marker gets redrawn from the grid and my dragged position is lost. An entry should move only the markers it changed. A dragged marker should stay through "次へ＞" and the next opening.

Right now RefreshGraphs rebuilds every chart from the grid. For each drawn point it sets MarkerPoints[i] to the grid's x and y. A cell entry in CellEntered, or a paste, calls RefreshGraphs, so any marker the user dragged snaps back to its grid value. Keeping a separate "dragged" flag per marker would mean tracking drags in several places. Instead I'll remember, per chart and per point, the grid text (content row plus the chart's row) that the marker was last drawn from. On refresh, when that text is unchanged, I keep the marker's previous position. I take that position from a copy of MarkerPoints made before SetPointCount.

This is only valid when the set of drawn points is the same as last time. If DrawnChartPoints differs, indices shift, so keepMoved falls back to false. LoadCharts has to seed both the points and the texts from the grid as loaded, because the stored markers stand for that grid. The default stays false so other callers are unaffected. A test should drag a stability marker, type in another cell, and check three things: that cell's marker moves, the dragged one stays exactly where it was, and both survive "次へ＞" and reopening.